Searching GBK text by raw byte comparison can report a match that begins on the trail byte of a double-byte character. One example is a Latin letter matching the second byte of a Chinese character. The same width-of-character test is also written out separately in several places. Searches should only match on real character boundaries, and every place that walks GBK text should agree on how wide each character is.

Right now each walker in this file repeats the same expression to step through text: isLeadByte on the byte, plus a check that another byte follows it. That happens in cutToBytes, in characterStarts, and again inside latinLower. In latinLower it takes the form of an extra ++i that skips the trail byte. Other files have their own copies, including one spelled with a local lead() helper. The teacher search builds characterStarts into a vector and then compares at each start. A plain byte search would let "D0 CE" match across the boundary in D6 D0 CE C4. It would also let "a" match the 0x61 trail byte in 81 61.

I'll make the single-character width a shared inline charWidth in the header. It returns 2 for a lead byte that has a byte after it, and 1 otherwise, so a lead byte at the very end stands alone. Then I'll add a find(text, needle, from) that steps by charWidth and only compares at character starts that are at or after from. It returns npos when the needle is empty. Callers like containsIgnoringLatinCase handle "empty means found" themselves. latinLower becomes a plain loop that steps by charWidth and lower-cases A–Z at each character start. That way foldLatinCase elsewhere can just call it.

Tests should cover:
- charWidth at ASCII, lead-plus-trail, and a trailing lone lead byte
- find returning no match for a needle straddling two characters
- find returning no match for a letter that is only a trail byte
- from skipping an earlier hit
- an empty needle
- a needle longer than the text